Stylesheet authors cannot control the icon size used in tab bars. Setting an icon width on a TabBar rule should make the style report that size for PM_TabBarIconSize when an option is passed. Calls without an option, which is how tab bars usually ask, should keep getting the common style's answer. The tab bar base height should be reported as zero.

The tab element tests style a TabBar with a bottom border, and tabBarBase already checks that PM_TabBarScrollButtonWidth comes out as 12 from the 12.7px TabScrollButton width. So metrics can already be resolved through the element chain for the option's tab bar. I want PM_TabBarIconSize handled the same way: read icon-width from the matching TabBar element, truncate it, and return it. I'll also settle PM_TabBarBaseHeight at 0, probably because the stylesheet's own border and base drawing stand in for the native base. A null option is an edge case worth pinning down. Tab bars probably query the icon size without an option, so there is no element to match. In that case the style should fall through to the common base style, which answers from the small icon size.

In the test stylesheet I'll add icon-width: 20px to the TabBar rule. tabBarBase will then assert 20 for the icon size with the option, 0 for the base height, and 16 for the icon size with nullptr. That last value assumes the common style's small icon size is 16, so it needs checking. The nullptr check stops a later refactor from dereferencing a missing option.